A weekly-quota check started before the user's list has loaded waits for that list until the cloud call's full time-out, even when the list can never come. If nobody is signed in, or the albums' or generations' listener has failed, a training request or a generation retry just hangs and only then shows the "Oops" alert. It should answer "can't tell" at once in those cases, and also as soon as the listener fails mid-wait. It should wait only briefly for a list that is really on its way. Training and generation should behave alike.

Today the check loops while the hub has not loaded the user's albums or generations. It waits on the matching changed signal until a deadline and returns Unknown once the deadline passes. The default deadline is FunctionsService::timeout, the time-out for a cloud call. So the only way out for a list that will never come is to wait that whole time. A signed-out user or a broken listener gets a stuck spinner and then the catch-all alert, far too late.

The root issue is that the loop never asks whether the list can still arrive. A shorter default on its own does not fix that. A failed listener would still cost the full wait, and an honestly slow first snapshot would get cut off if I made the wait tiny. So I want two changes. Before each wait, the loop stops with Unknown if no user is signed in (the authentication service has no userId) or if the relevant listener is no longer followed. I expect the hub to expose that as userAlbumsFollowed and userGenerationsFollowed, and I need to confirm they exist and flip when a listener fails. Separately, the default wait becomes a few seconds, because a list that is on its way shows up within moments. That constant belongs in the header, which then no longer needs the FunctionsService include. I'm also renaming the parameter from timeout to wait.

The check only re-tests liveness when it wakes. That means a listener failing in the middle of a wait is noticed only if the failure, or a sign-out, emits userAlbumsChanged or userGenerationsChanged. I believe both announce the list as absent, but I need to check that before relying on it. Otherwise "fails later" would still sit out the whole wait. A hub that goes away is still covered by the QPointer test in the loop condition.

Callers need a look. The album details and generation view models should pass a wait the tests can set, instead of relying on the default. The generation retry in GenerationViewMV should keep going if the screen closes mid-check. It should hold its own pointers to the hub and the analytics manager, clear the checking state and raise the alert only while the view model still exists, and still log the limit event. The album details tests need the same idea. Their catch-all test should cover both signed out and a failed listener, with a day-long wait so that only an immediate answer passes. "Waits for the albums" should sign out and back in, so the list is truly in flight. Deleting the view model during the quota check should still send exactly one training call.

For this test I'm turning the single generation case into a table run for both training and generation, with a limit of 2 on each. Every row uses a day-long wait unless the row is about timing. An answer that arrives at all then proves the check did not wait. The rows are:
- a list that arrives under the limit (Allowed) and one over it (OverLimit), each confirmed not done before the send;
- a list slower than a 20 ms wait (Unknown);
- signed out from the start (Unknown at once);
- a listener failed before the check, asserting the hub no longer follows it (Unknown at once);
- a listener that fails while the check waits (Unknown).

The rig needs an optional user id and both quota keys in its config.